The ZQ20 display-area head parameters are identified in several different ways across the code: class constants in CCameraZQ20Sub, ZQ20-specific enum names, and casts from raw ints. The identifiers should be unified on the shared head protocol parameter names, so that the fuzzer, the tests and the driver all address the same parameter and cannot drift apart.

At present the fuzzer seeds the board's `readWords` at `CCameraZQ20Sub::kDispAreaParamMono` or `kDispAreaParamColor`, which are plain int32 constants (167 and 96) in the class header. `ReadDisplayArea` instead reads `E_PRMID_ZQ20_DISPLAY_AREA` or `E_PRMID_ZQ20_DISPLAY_AREA_MONO` and casts the result to `tagE_PRMID`. The write paths use `kPrmIdZQ20...` ints that `WriteWord`, or `SetLVBytesAChannel` itself, casts. Nothing ties these spellings together, so a mismatch would silently hand the driver zeroed words.

I want the header to include `board/HeadProtocol.h` and to use `E_PRMID_DISPLAY_AREA` and `E_PRMID_MONO_DISPLAY_AREA` everywhere. I also want `WriteWord` to take `tagE_PRMID` so the casts go away. Only the byte-count constants stay in the class, because they describe the layout and are not ids. The fuzzer, the still test (including the instruction index 21, which should become `E_INSID_SIA_TRANSFER_READ`) and the channel tests have to move to the same names. The existing tests already pin the behaviour: the mono channel writes only the mono binning parameter, and a seeded display area is read back successfully.